Loading a puzzle currently reads only its text, so the game never shows a puzzle's picture. Each puzzle's picture should load along with its text and be reachable from the engine. A puzzle that has no picture of its own should keep showing the last picture that was loaded.

Right now CGameEngine::LoadPuzzle resets CurSwitchTime to the switch time setting and then calls ReadPuzzleText. If there is no text it returns false. Nothing in it touches a picture, so the engine holds no image state. I'll add a CGraphicsImage member called picture_ to the engine, with const and non-const Picture() accessors. LoadPuzzle will fill it by calling LoadPuzzlePicture(puzzlePath_, number, picture_). Passing the existing image by reference, and not getting a fresh one back, is what gives the wanted behaviour: the last picture stays when a puzzle has none. This probably depends on LoadPuzzlePicture leaving the image alone when no file is found, which I still need to check.

I load the picture before reading the text. That means a puzzle with no text can still replace the picture, so the header comment on LoadPuzzle has to say that. Tests should cover a few cases: a puzzle with a picture replaces the image, a puzzle without one keeps the previous image, and a failed text load leaves the texts unchanged. The temporary puzzle set helper can write the files for these tests.